Config.ini, which studydesk and Jotpad share, should be written durably by one shared routine rather than each app keeping its own logic. The folder-sync test hook on Jotpad's settings helper should go away, with tests observing folder syncs through that shared writer instead.

Today this helper class declares a static writeConfig, which reports success only once the value is on disk and otherwise gives a failure text (a full disk with the folder, or a write error). Next to it sits setFolderSyncObserverForTesting, called with the folder after each successful sync of Config.ini's folder. That hook is the only reason the header includes functional. Once the durable INI logic (sync, restoring a cut-short file, the failure message, the folder-sync observer) lives in a DurableIni namespace, keeping a second observer here would leave two hooks that could drift apart. So I drop both the declaration and the include.

The definition in the matching source file has to go too. writeConfig probably now hands its work to DurableIni::sync and DurableIni::failureMessage, which still needs checking. Any test that set the old hook needs moving. The shell test already calls DurableIni::setFolderSyncObserverForTesting and expects one folder entry per sync. A Jotpad test should do the same and check the folder is reported once per successful write.